The library cache only rebuilds an entry when someone remembers to bump kLibraryCacheFormat after changing how a library is imported. If that is forgotten, stale copies with outdated types, collations, indexes or statistics get reused. Any change to the provider's import code should invalidate existing cache entries automatically.

Today the LibraryCache constructor builds key_ from the full path, the file size, the modification time (seconds and nanoseconds) and a fnv hash over the head and tail pages. The key describes only the source file, never the program that made the copy. So a provider build that imports differently still matches old entries, unless kLibraryCacheFormat is bumped by hand. That is easy to forget. I want to put a stamp of the provider's build at the front of the key. The build computes it as a hash of the provider's sources (this folder and common/) and exposes it as VELMORA_PROVIDER_STAMP through provider_stamp.h.

Folding the stamp into key_ is better than relying on the format number alone. The existing key comparison then rejects entries from another build with no new logic. kLibraryCacheFormat keeps its narrower meaning: the layout of the entry and its trailer, stored in user_version. The file name stays per-path, so a rebuilt entry should simply replace the old file. The header comment and the build rule that generates provider_stamp.h need updating. A test should check that a different stamp makes an existing entry miss, and that an unchanged stamp still hits.